When a pass asks the frame prefetcher for previews alone, every frame's grey preview is built in full, even though the pass only reads a band of rows from each. On big frames this wastes conversion work on every read-ahead. The prefetcher should be able to take, for each frame in its list, the preview rows the pass needs and have the reader fill just those.

Right now FramePrefetcher::read sets nothing about rows on the slot's FrameBuffers before calling source_.readFrame. So the reader can only go by Parts, and it converts the whole preview. The readers now take a RowBand through FrameBuffers::PreviewRows, and the grey preview fill and conversion paths skip rows outside the band. The one missing piece is that the prefetcher has to pass along a band for each frame. I'm adding an optional vector of bands to the constructor, parallel to the frame list, defaulting to empty so existing callers are unaffected. I'm asserting that it is either empty or the same length as frames_.

In read I set PreviewRows on every job, either the job's band or a default whole RowBand. Slots are reused across frames (frame j goes into slot j mod K), so a band left over from an earlier frame would otherwise leak into the next read. That is why the default has to be written explicitly and not left alone. Callers that build row lists need a look. Tests should check two things: with no rows, previews come back whole, and with bands given, each frame's read sees its own band, including after its slot is reused.